Showing a level of a spell book is slow when it holds many spell lines, and so is switching back and forth between levels or scrolling back. Most of the time goes into laying out the text of each visible line, again and again at every paint. Lines should appear at once, including when returning to a level or scrolling back over lines shown recently. They must still look exactly as the platform's own list would paint them, in every selection, focus and activity state.

Today the spell list relies on the standard item painting, and the style lays out each line's text three times at every paint. With tens of thousands of uniform-height lines, laying out text dominates the cost of a screen. The view also asks the model for every line's index at each layout, and the inherited index goes through the rowCount and columnCount checks. So I give tSpellLines its own index that only checks the row, column and parent and then calls createIndex.

For painting I write a QStyledItemDelegate subclass that lays a line out once with QTextLayout and keeps it. A laid-out line is only valid for a given item width, margin, font, direction, alignment and whole-row-selected setting, so every cache entry records those and is checked on lookup. The cache is keyed by text and has two generations, Newer and Older. When Newer holds RecentLines (256) lines it becomes Older and the old Older is dropped. A hit in Older is moved back up to Newer. That keeps the last few screens at low cost with no LRU bookkeeping. The background, selection and focus frame still come from the style, so the delegate matches each platform. Two cases go back to the style's own painting: a line that does not fit and would be shortened with an ellipsis, and any item whose text spans more than one line.

The test has to pin down pixel equality between this delegate and a plain QStyledItemDelegate, for each row and each state (enabled, active, selected, focused, and combinations), with whole-row selection on and off. Rows include a blank line, Windows-1252 accented text and a 400-character line that must be shortened. A counting proxy style checks that only the shortened line goes to CE_ItemViewItem. The bench comment should note that the level switch now redraws lines it has already laid out.